Scratch lines for a document being entered are filed under the document's number. The number is really an identity for the finished document, not for a draft in progress, so using it for both is fragile: if the number is not yet settled, changes before posting, or clashes with another open document, lines can end up under the wrong key. Scratch lines should be filed under their own key, separate from the document number. Every test and benchmark that builds purchase, sale, stock or repair documents must keep posting and clearing its lines the same way it does today.

In the test helper `save(Doc d, lines)`, every branch takes a number from the matching `nextNumber` routine (`Purchase`, `Sales`, `StockDocument`, or `Repair::nextNumber`, which returns a plain value instead of an optional). It stores that number in the header, passes it to `addLines`, and then calls `load`, which collects the staged lines. After the switch, `ScratchLines::clear(db(), number)` runs. So the document number is the scratch-table key for the whole life of a draft. Because scratch lines are tied to the document number, a draft has no identity of its own before it gets a number and cannot keep its lines if the number changes.

I plan to have the header carry a lines key next to the number and to get that key from `dm().newLinesKey()`. The other option the code hints at is to keep using the number and make number allocation more careful. That would still tie draft lines to an identifier whose real job is the posted document. With a separate key, `load` can presumably read lines by `h.linesKey`. I still need to check that `load` and `post` in each module use that field and never fall back to the number.

In `save` I create the key once, before the switch, as `linesKey`. Every branch writes it into the header and passes it to `addLines`, and the final `clear` uses that same key. This covers the refusal path: when `post` refuses, control still reaches `clear` after the switch, so the lines staged under that key are removed either way. `number` is still assigned in every branch, so the document keeps its number.

Outside this file, the other test helpers (`addLines`, the single-document posting helpers, the line-amount tests), the snapshot fixture and the benchmark all need to create a key and stage against it. That includes `RepairItems::stage` and `saveStaged`, which must use the same key as the repair order's parts lines.

For tests, I want to pin down three things. First, each document kind posts the same totals as before. Second, after `save` returns, whether the posting was refused or not, no scratch rows remain under the key. Third, two drafts staged under different keys do not see each other's lines. A further check, for which I still need to see what the key looks like, is that lines staged under a key equal to the document number are not picked up. That would show nothing still reads scratch lines by number.